The thread checker flags false races in the editor's long-task helper. The work runs on a pool thread and its effects come back to the owner thread through a Qt future, which the checker cannot see into. That hides real reports among noise. The checker should understand this hand-back.

Right now the helper does two things. It starts `work` with QtConcurrent::run on the global thread pool. It hangs a QFutureWatcher on the context, and the watcher's finished slot calls `done` on the owner's thread. The happens-before edge between the end of `work` and the start of `done` lives inside Qt's future machinery, which the checker does not instrument. So anything `work` writes and `done` reads looks like a race. The other call sites in the project are getting `platform::handedOver` around the callables they post to pools or queue with invokeMethod. That covers the hand-off into the pool. It does not cover the result coming back through the future.

My plan is to wrap the work in handedOver for the entry edge. For the return edge I'll make one `platform::HandOff` that both lambdas copy. The worker calls release() after `work()`, and the finished slot calls acquire() before `done()`. Both lambdas capture the same copied HandOff value, so I still need to confirm that a copy refers to the same sync point. If `work` throws, release() is skipped. Whether that matters depends on how the future reports the exception, and I still need to check that. A test should run the helper with a sanitizer build: `work` writes plain state, `done` reads it, and the checker should report nothing.